When the program is run with its trace file set in the environment, nothing is written to the trace once start-up has finished. An outside process, such as an end-to-end test launching two copies, therefore cannot tell when the first copy is ready. We want a clear "started" entry written to the trace once start-up completes.

Right now RunApplication assigns TraceToFileFromEnvironment() straight into context.trace, and that context is then moved into the ControllerWindow. After that, RunApplication no longer holds the trace callable. Start-up continues after the window is built: the controller's timers start, the tray and hot key are set up through seams, and TrimWorkingSet runs. None of these steps signals that the process is fully up. A test that starts a copy and then launches a second has nothing dependable to wait on before it checks settings or sends SIGTERM.

To fix this, I keep the trace in a local const before putting a copy into the context. I call it with "started" after TrimWorkingSet and before entering the event loop. The trace may be empty when the environment variable is unset, so the call has to be guarded. Placing the entry that late means a reader can trust that timers and tray setup are already done. The call runs even when controller is null, which is the case where a signal arrived during start-up. A two-copies test should wait for "started" in the trace file before it launches the second copy. It should also check that a third start logs "started" again once the first copy has ended.